Serializing a long list of dicts that share the same keys (table-like rows) costs more per row than it should. Each list sets up its column bookkeeping at a fixed cost even when there are only a few columns. Every key of every row goes through a comparison that is slower than needed for short keys. Each value string's lookup in the string table usually waits on memory. Row-heavy payloads are the common case, so this overhead adds up. The output bytes, the back-references and the fallback behaviour for irregular rows must stay exactly as they are today.

Today `ColumnMap` holds its narrow keys in a plain array of sixteen `PyPointer`s that is default-constructed. A map is built for every list of dicts, so every such list zeroes sixteen pointers and later destroys all sixteen, however few columns it has. Key checks go through `same_str`, which calls a noinline `same_text`. That helper compares the cached hashes and then falls back to `str_equal`. For the short keys typical of rows, the out-of-line call and the hash reads cost more than comparing the text itself. `str_equal` in the string header now compares texts of up to 16 bytes as one loaded number each, and `same_str` is going away.

For the storage I want only the first `size_` narrow slots constructed. Wrapping the array in a union with empty constructor and destructor does this. `build` then placement-news each narrow key, which needs `<new>`. The map's destructor runs `std::destroy_n` over `size_` slots, but only when `keys_` still points at the narrow array. The defaulted constructor has to become a user-written one, because with a defaulted constructor value-initializing a map would still zero the whole union first. Copying stays deleted, since `keys_` can point into the object. One thing I must check in `build`: `size_` is incremented for wide keys too. So the destructor is only right if `keys_` has been moved to the wide vector before a failure can leave `size_` counting keys that never went into the narrow array. If it has not, that ordering has to be fixed along with this.

For the comparison I am adding a `matches(key, column)` method on the map that calls `str_equal` directly. `find`, `row_matches_columns` and the key-by-key row loop all use it, so each per-key test has one name and one implementation. I am not keeping the hash pre-check. For equal keys it only adds work. For unequal keys of equal length and kind, the short-text compare is already about as cheap as reading two hashes.

For memory stalls, the row prefetch helper moves into a shared header so it can sit next to a new step. That step requests the string-table slots where the next row's value lookups will begin. This relies on the table's `prefetch_slot`, which returns early for an empty table or when the memo already answers. Where it runs: once for `items[1]` before the first row when `no_python` holds and `n > 64`. Inside the loop, each aligned row among the first 64 (when `n > 64`) and each later aligned row under `no_python` prefetches `items[i + 1]`, guarded by `i + 1 < n`. It has to stay under the same conditions as the in-place aligned write, because it reads another dict's entries without holding references. I should look at how `prefetch_value_slots` copes with a next item that is not a dict or has no str-key table. It probably needs the same type check the old `prefetch_row` used.

Other changes that go with this: `encode_string` now does a memo and table lookup before converting the string, and `encode_new_string` takes the insert position from that lookup. The table's `find` no longer checks `capacity_ == 0`, so I should confirm an empty table is still safe to probe there.

Tests should compare output before and after for several cases. Lists of dicts with a few columns and with more than 16. Keys that are equal in text but are different objects. Keys of exactly 16 and 17 bytes, plus one-, two- and four-byte kinds. Lists just under and over 64 rows. Rows that break the column order partway, so the key-by-key path and `row_changed` run. Under a leak checker, a map built with a failing key should release exactly the narrow keys it took.